The load-progress text function wraps its return statement over two lines, although the whole expression fits within the line width used elsewhere in the code. The wrapping should follow the same layout rules as the rest of the codebase. The produced text must stay exactly the same.

LoadProgressText computes a percentage. It yields 100 once vDone reaches or passes vTotal, and otherwise vDone * 100 / vTotal. It then builds "Loading <name>: <n>% (Esc cancels)" from FileNameOf(vPath) and Number(percent). The concatenation is split after Number(percent), but joined it comes to roughly 88 columns. That fits a 100-column limit, which is probably the project's limit. A formatter pass at that width would put it back on one line. The same pass is probably also splitting over-long lines elsewhere, such as the CopyText/ShowError line, so it is better to reflow everything consistently than to hand-tune this one spot.

This is layout only. The string literals, their order, the percent clamp and the comment on overflow all stay as they are, so behaviour cannot change. No new test is needed. Any existing check on the exact progress text, including the "% (Esc cancels)" suffix, should still pass unchanged.